In timeGetTime pacing mode with no final sleep, the frame wait reaches its deadline by sleeping one millisecond at a time and then yielding, so every frame takes many wake-ups. Where the platform clock can sleep straight to a millisecond deadline, the frame should wait once per frame instead. Frame lengths must stay exactly the same, including when the 32-bit millisecond clock wraps.

Today FramePacer::SleepUntilMs, when finalSleepMs is 0, loops over Sleep(1) while the deadline is more than kPollMs away and then yields. On SDL the millisecond clock is the monotonic clock in whole milliseconds, so a deadline is an exact monotonic instant and one absolute clock_nanosleep could reach it. I want the clock interface to offer an optional sleep-until-deadline. Its base version returns false without sleeping, so other clocks keep the stepped loop. I won't make Sleep itself smarter, because Sleep takes a duration and the deadline logic, including the wrap, belongs with the caller's deadline. The deadline is wrapping 32-bit time less than 2^31 ms ahead, so I take the signed difference. If the deadline has already passed, the call returns at once. The pacer only trusts the sleep if the clock then reads the deadline as reached, and otherwise falls back to the steps.

The SDL clock overrides the method and retries on EINTR. The headless test clock needs a switch that jumps its time to the deadline and counts the calls. A test should pin down several things: frame lengths are unchanged (16, 17, 17…); there is exactly one until-sleep per turn, with no Sleep or yield calls; an overrun frame still yields once and does not call the sleep; and a full frame length holds across the 2^32 wrap.